Lines run through the compiled line program are slow in tight loops. A loop such as "while i < n: i = i + 1" spends much of each pass on bookkeeping rather than work. Evaluating the loop condition, adding two integers, storing an integer back into a variable whose value nobody else shares, and tidying up after each line all cost more per pass than they should. Loop-heavy scripts should run noticeably faster with exactly the same results. That includes keeping a constant's own text, such as "007", when it is assigned, and keeping comparisons between non-integers unchanged.

Right now every variable operand is read through the node's `GetValue()`, even though the parser's variable map can be looked up directly through the variable's slot. `RunSteps` special-cases only `AndChain` and sends everything else through the general `RunStep`. That includes integer `Add`, `Subtract`, `Multiply` and `AppendOrAdd`, which on the integer path end up in `Wrap` anyway. `RunForTruth` tests `standalone_` before `loneComparison_`, and it shares a body with the `RunEnd` setup, so the common loop condition pays for that frame. At the end of each run, `ClearSlots` resets the value of every slot, including slots whose steps never hold a value.

None of this is a single big cost. It is per-step overhead on the paths a loop takes on every pass. I want a short, predictable path for the integer case and the full path left as the fallback.

Variables get a `CurrentValue` helper. It looks up `parser->variables.Find(text, slot)` and falls back to `GetValue()` when nothing is stored or the stored pointer is empty, so unset variables behave exactly as before. On top of that I add `IntegerIn`. For a slot it gives the slot's integer and flag. For a variable it gives the number's `IntegerReading()`. For any other operand it returns false and the caller uses `Read` as usual.

In `RunSteps` the four arithmetic kinds go straight to `Wrap` when both operands are integers, writing the out slot's integer and clearing its item and source. Anything else still goes to `RunStep`. `Holds` skips building the right operand's `Reading` when the left one is an integer and the right one yields one through `IntegerIn`. Both of its integer paths share a small `Order` helper.

For the condition, I put the lone-comparison check first and move the rest into a `[[gnu::noinline]]` `TruthOfRun`. A lone comparison writes nothing, so it needs no `RunEnd`. Checking it before `standalone_` changes the order of the tests. Probably a line can never be both, but that still needs a look.

For clearing, I record once, at compile time in `NoteValueSlots`, the out slots of steps that may leave a value. `Constant`, `Compare`, `Or`, `Marker`, `AndChain` and `Group` are excluded. `ClearSlots` then walks only that list and resets only values that are set. I prefer this to skipping the reset altogether, because a held value would keep a variable's value shared and defeat the in-place store.

The in-place integer store moves out of `RunAssignment` into `AssignIntegerInPlace`, which `RunSteps` tries before `RunStep`. It must keep every existing guard. The target must be a variable. The right operand must be a slot and not a variable. The slot must be an integer with no `source`, so a constant like "007" keeps its text. `StoreIntegerInPlace` must find the stored value with a `use_count()` of one. On success it sets the out slot to not-integer with no item or source, and shares the stored value only when `!effectOnly_ || step.outRead`. On failure, `RunAssignment` takes the ordinary route, and its comment should point at the new function.

Elsewhere, the header needs declarations for `IntegerIn`, `TruthOfRun`, `NoteValueSlots`, `AssignIntegerInPlace` and `valueSlots_`. `Value::IsPlainScalar` becomes inline with an out-of-line `ExtrasArePlain`, so the common no-extras case costs nothing. `BlockProgram::RunLine` is marked inline.

Tests should check several things. Integer loops give the same counts, and wrapping arithmetic stays unchanged. Assigning "007" keeps its text. A variable shared with another holder is not overwritten in place. Comparisons of an integer against a non-integer, and between strings, still go through `Compare`. A variable read before assignment still gets `GetValue`'s result. After a run, no slot keeps a variable's value shared.